Filtering string columns is slower than it should be on real data. Computing a string's prefix key branches on whether the string is stored inline or out of line, and real columns mix the two unpredictably, so that branch mispredicts often. Range filters add another unpredictable branch, because the high-bound test is skipped whenever the low-bound test fails. The prefix key should be computed without branching on the short/long split, returning exactly the same values as today for every length.

Today `str_prefix_key` reads `lane[0]` as the length. If it is above `StringSlot::kInlineMax`, it returns `lane[1]` unchanged. Otherwise it byte-swaps `lane[1]` and masks it down to the bytes the string has, at most four. The mask is built with a 64-bit shift, so length 0 shifts by 32 and leaves 0. Short and long slots interleave unpredictably, so that early return costs a misprediction on many rows.

I want to precompute the masks in a constexpr table indexed by the length clamped to `kInlineMax + 1`, with two arrays. One mask applies to the byte-swapped lane and the other to the lane as stored, and the key is the OR of both. For lengths 0 through `kInlineMax`, the short mask is the same expression the code uses now and the long mask is zero. At the clamped index, the short mask stays zero from value-initialisation and the long mask is all ones, so a long slot returns `lane[1]` as before. The clamp is a compare-and-select the compiler can make branchless. Elided slots have `lane[0]` above `kInlineMax`, so they still take the long path. Both sides are always computed, which costs a byte swap and two loads, but that is cheap next to a missed branch.

Separately, `RangeTest` should form the key once and, when it ties with neither bound, combine `LoCmp` and `HiCmp` on keys with `&`. Ties still fall back to `str_ordered`. Tests should check that the key matches the old formula for every length from 0 to `kInlineMax`, at `kInlineMax + 1`, at very large lengths and for elided slots. They should also check range results when a row's key equals `lo.key` or `hi.key`.